When an event is edited locally and pushed to the cloud, the text we send loses whatever the service had put in that we do not model. If two devices edit the same event, one device's changes can also overwrite the other's. The upload should change only the properties that really changed, such as the title, location, description, recurrence rule and exception dates. Every other line should stay as the service stored it, including alarm contents and folded lines. The behaviour must be pinned down by tests.

Today the only rewriting we do on stored iCalendar text is rewriteEventTimes. It swaps DTSTART/DTEND and copies everything else line group by line group. Nothing can replace arbitrary properties of the VEVENT, so the cloud upload path cannot send just the edited fields. I want a second routine, rewriteEventProperties. It takes a map from property name to the exact lines that should stand in its place. An empty list drops the property. It walks the first VEVENT the same way the time rewriter does: it joins continuation lines into one logical line but copies the original physical lines when a group is kept.

The edge cases come from the structure. Nested components like VALARM have their own DESCRIPTION, so I track a depth counter and only touch properties at depth zero. A property may appear several times, as EXDATE does. The first occurrence emits all the replacement lines and later ones are dropped. A folded SUMMARY must be replaced whole, not just its first physical line. A property the event lacked gets inserted just before END:VEVENT, sorted by name so the output is stable. Lines outside the event, and later VEVENTs, pass through untouched. Building the upload on top of this, cloudEventText diffs the edited event against the parsed stored text and passes in only what differs.

The unit test pins all of this down in one event: a folded SUMMARY, two EXDATEs with a DESCRIPTION between them, and an alarm description. DESCRIPTION is given an empty list, and LOCATION is absent from the event. The expected output has the alarm intact and LOCATION after END:VALARM. A cloud-sync test should also check that two devices keep each other's edits.